The reader has no way to show pages dark: every page links the single light style sheet. Images also look blurry on high-density screens because only the normal-size drawing is ever used. Wanted are a light, dark or follow-the-desktop choice that is remembered, and sharp images on screens with two device pixels per pixel.

This header holds the names the file table serves: the name list, the version file, the one style sheet every page links, and the start page. It also holds the name rules. A dark view needs a second style sheet that is served in place of the light one while the window is dark. Its name belongs next to styleSheet so the serving code and the file table agree on it. Sharp images need one rule for naming the double-size drawing. The icon loader and the main widget both have to derive that name, so it should live here and not be spelled out in each caller. I put the suffix before the last dot, so "Back.png" becomes "Back-2x.png".

Names without an extension need care. The icon loader passes bare names and adds ".png" itself, and a name can also start with a dot. When the dot is missing or is the first character, I append "-2x" to the whole name. A test should pin "Back.png" to "Back-2x.png", a bare "Back" to "Back-2x", a name like "a.b.png" to "a.b-2x.png", and a leading-dot name like ".png" to ".png-2x". The serving code and the file table probably still need a look to make sure the dark sheet is present and is swapped in when the theme is dark.